Tooltips on the strip and on its side windows only show while our own window is active. The strip usually sits beside other programs, so it is rarely the active window. In that case, hovering the save button or the About window's help link shows nothing. Users lose the explanations exactly when they glance over at the strip. Tooltips should appear on hover whether or not our window is active, for the strip and for its side windows alike.

Qt's default is to wake a tooltip only for widgets in the active window. The window has to opt out, probably through the attribute that allows tooltips on inactive windows. The strip doesn't do that today, and neither do the windows opened beside it, such as About. I could set the attribute on each control that carries a tip, but that misses new controls. Setting it once on each top-level window, the strip and every side window as it is created, covers all children. I still need to check where side windows are built, so that About and the others share one place to set it.

The test has to make another window genuinely active. I raise a plain QWidget in the bottom-right corner of the available screen geometry, away from the strip, and wait until it is active. Switching the active window can briefly change the application state, and that change stops a tooltip's wake-up. So I wait until applicationState returns to Qt::ApplicationActive before hovering, and I check that our window is not active.

Qt wakes tooltips only for real mouse-move events through the window handle. Setting the cursor alone is not enough, so I put the cursor on the control's centre and then send a one-pixel move to the window handle. The test finds the target control by its tooltip text, compares QToolTip::text() against it, and hides the tip afterwards so it doesn't leak into other tests. Data rows cover the strip's save button and the About window's help link, which pins the behaviour for both the main strip and a side window.